When a form such as frmRetPesq fails in Form_Load, Form_Activate or FazConsulta, it shows the error report and then closes itself. The report's message box lets other events run, and if the window is closed and deleted during that time, the close request afterwards goes to a window that no longer exists. The window should close only after the user answers the report, and only if it still exists.

Each catch block in frmRetPesq calls FIN_TRAP_REPORT and then posts WM_CLOSE to this. The report is modal, so it runs the event loop until the user answers it. A close that was already queued, or any other close, can delete the form during that time. The following PostMessage then uses a dangling this. frmBalSal already works around this in its private FecharDepoisDoAviso, which holds a QPointer, reports, and posts the close only if the pointer is still set. Copying that helper into every form would spread the same fix across the code. So I'm moving it into one shared FIN_TRAP_REPORT_CLOSE(widget, form, procedure) next to FIN_TRAP_REPORT. It should keep the line reporting that the plain macro probably does, and each form calls it instead of the two-line pair.

Here that covers all three catch blocks. In FazConsulta, consultasSemLinhaVisivel_ is still reset before the report. With the posts gone, this file probably has no remaining use of platform/ui/Messages.h, but I'll check before dropping the include. frmBalSal loses its helper and its QPointer include, and the other forms switch over the same way. The test needs to cover both cases. First, a live window stays open while the report is shown and is deleted once the posted close runs. Second, a window whose close was posted before the failure is already gone when the report returns, receives no post, and the report is still shown exactly once.